Discovery today runs one fixed way. It walks every local address in turn, it cannot be cancelled, and it reports nothing about what happened on each address. Tools and the window's worker need to pick the addresses, run the exchanges in parallel, stop the repeats on request, and see per-address results. Failures also need to show up.

Right now BroadcastDiscovery takes only the reply table and a count. Inside it, DiscoverOnAddress opens a socket, sends the request, and starts a ResendWorker. That worker sleeps and repeats the send kResendCount times, with no way to stop it and no record of whether each send went out. Callers who need a choice of addresses, parallel exchanges, cancellation or a per-address report have no entry point for any of that. I am adding BroadcastDiscoveryWith, which takes ExchangeOptions, and I am keeping BroadcastDiscovery for existing callers rather than changing its signature.

ResendParams gets two optional pointers. One is an atomic counter of repeats that actually went out. The other is an atomic cancel flag. Both default to nullptr, so the plain path behaves as before. The worker checks cancel before each sleep and again after it, so a cancel that arrives during the pause sends nothing more. The counter must be read only after the worker is joined.

With parallel exchanges, every address is tried even when one fails, and the result is 0 if any of them failed. Parallel callers share the merged table in DiscoverDevices, so that table needs a lock.

Tests should pin down three things: cancel stops the repeats, the sent count matches the successful sends, and a parallel run reports 0 when one address fails yet still tries the others.